On a shared serial line, one silent slave drags down every other instrument. When a device stops answering, the worker still sends each of its queued polled reads, and every one waits out the full response time-out. A silent slave with several tags therefore costs the line several time-outs per cycle, and the answering slaves' values arrive late or irregularly. A silent device should cost at most one time-out per polling cycle. Each of its tags should still get its turn over successive cycles. Queue counts, clearing the queue and releasing the device must still account for every read.

Today the worker keeps one heap, `m_queue`, ordered by `requestLessThan`. Each queued request holds one permit in `m_permits`, and `execute()` pops requests one at a time and processes them. Nothing links one request's outcome to the others. If a polled read of a device times out, the next polled read of that same device is still popped and sent, and it times out too. `enqueue` with `skipWaitingReads` already prevents a backlog, keeping at most one waiting read per tag. But a silent slave with N tags still eats N time-outs per tick on a line that every device shares.

My plan is to set such reads aside rather than drop them. After `process()`, I note whether the request was polled and its tag is now in `TimeoutError`. That needs a small `Request::timedOut()`. Under the queue mutex, where `m_busy` is cleared, I move every other queued polled read of that device into a separate `m_resting` vector. Jobs, writes and hand-overs stay in the heap. When a later tick's reads arrive, `enqueue` first moves back the resting reads of any device those reads touch, and only then runs its batch loop. Dropping the reads would be simpler, but it would distort the dropped count and throw away the rotation. Resting reads keep their sequence numbers, so they leave before the new tick's reads. Each cycle then asks a different tag of the silent device, instead of always the first one. I would also rather keep this in the worker than add an "offline" state on `Device`, because the next tick already gives a natural moment to retry.

The permits need care. A resting request must not hold a permit, or the loop wakes to an empty queue for it. Only the worker thread takes permits, and every queued request holds one, so `tryAcquire(moved)` cannot fall short. Waking releases exactly the number of requests returned to the heap. After moving requests out of the heap I rebuild it with `make_heap`; requests moved back in are added with `push_heap`.

The waiting-read bookkeeping has to stay consistent. Resting reads are still waiting reads, so `m_waitingReads` keeps their entries. Because their entries stay, a new read of a tag whose read is resting is still skipped as a duplicate. That keeps the one-read-per-tag rule. The scheduler also needs a tweak: it should put tags that timed out last at the end of a tick's reads. Then, if the device times out again, its tags that answered have already been read.

Several other paths must account for resting reads. `queueSize()` must count them, since they are still queued from the caller's view. `clearQueue()` must take them into `doomed` and the dropped count. The existing comment there says dropped requests keep their permits; resting ones already gave theirs up, so that still holds. `releaseDevice()` must also partition them out and forget their waiting reads. I still need to check how it treats permits for what it drops, to be sure resting reads don't skew that.

A test should use a silent device with three polled reads on one worker. After one read is processed, `queueSize()` should still report 2. Then, in one case releasing the device and in another clearing the queue, the call should return 2, the dropped count should be 2 and the queue should be empty. A later read of an answering device should go through, and the simulator should have seen only the first silent address and then the answering one. That pins down that resting reads are never sent or touched after they are dropped. A benchmark on an RTU line with one silent slave among answering ones would show the largest gap in the answering tags.